A client can send an If-Modified-Since date that lies in the future, and the server then answers 304 Not Modified whenever the file's modification time is at or before that date. A date later than the present cannot be one the server ever gave out. Such a value should be ignored, and the full response served instead.

Right now not_modified_since parses the trimmed date with parse_http_date. It returns true when parsing succeeds and modified <= since. Nothing compares the parsed date against the current time, so a date far in the future makes every file look current. The client then keeps a stale copy indefinitely, even after the file changes. The check needs to know what "now" is. I'd rather pass `now` in as a parameter than call time() inside the function. That keeps the function pure and easy to test, and the caller probably already has a clock value it uses for the Date header. The condition becomes: parse succeeds, since <= now, and modified <= since. A date exactly equal to now still counts.

The declaration and its comment change to add the third parameter and document the rule. Every caller needs updating to pass the current time, and I still need to find those call sites. Tests should pin three cases: a future date gives false even though modified is earlier, since == now gives true, and an unreadable date still gives false.